Picture lists have no upper bound today. A script or page can keep adding pictures to an album's list or a page's list until memory runs out. Adding should stop once a list holds the configured `cappictures` count. The user should then be told once, in the log and on the status line, rather than the program growing without end.

Today the Lua bindings AddOnePhoto and AddOneImage pass only the target list to AddPhotoRecord: engine.Photos() for album pictures and engine.WebPictures() for page pictures. So the add function has no access to configuration or to reporting. It can never refuse an add or tell the user why. Adding the cap means AddPhotoRecord needs the Engine. I considered reading the cap in each caller instead, but that would repeat the check at every call site, including ExternalObject::addOnePhoto and the tests. So I pass the engine as a new first argument and keep the check in one place. In both bindings I fetch EngineOf(L) once into a local and use it for both the engine argument and the list.

The cap has edge cases. A cap of zero or below means no cap. The message must come once per list until the list is emptied, which means the clearing code has to reset the full flag. Both bindings still push 1, even when the add is refused. A test should fill a list to the cap and check that the next add returns false and reports only once. It should also check that the report comes again after the list is cleared.